The row-driven tests loop over every row of a data file inside a single test. When one rule breaks, the report is a single failing test, and no one row can be run or filtered alone. Each row should become its own named test case, with a readable name taken from the row's first field.

Today the support header has rows(), which reads a data file into Row vectors. It also has PrintTo, which prints a row as its first field. The suites that use them, such as the rompack check and the flash burn, run every row inside one TEST and tell the rows apart with SCOPED_TRACE. I want to move them to TEST_P with INSTANTIATE_TEST_SUITE_P. gtest's default names would then be bare indices, which are hard to map back to the data file. So I'll add one shared name generator to the header, and the suites won't each roll their own.

The generator takes info.param[0], or an empty string for an empty row. gtest names may only hold alphanumerics and underscores, so every other character becomes '_'. I cast to unsigned char before isalnum so that high bytes are not undefined behaviour, and for that I need ctype.h. Two names could collide after this mapping, and an empty first field gives an empty name. gtest rejects both, so the row names in each data file must stay distinct after mapping and must not be empty. A test should check that every row of each file gets a unique, valid name.